Today the tool only loads the driver library by its default name through the loader's search. On a machine without FTDI's library the load simply fails with "Can't Load ft8u245.dll", even though the installation ships a serial-port library that would work. Users want the tool to fall back to that library automatically. They also want to force a choice through the KX_DRIVER environment variable, either a path, a library name, or "serial". It should also say which file was actually loaded.

Right now BindDriver hands `libraryName` straight to platform::LoadLibraryByName. If that returns null, it reports kCantLoadDriver, clears g_driverLoaded and gives up. Nothing records which file was bound, so when something goes wrong there is no way to tell FTDI's DLL apart from some other copy. I'll put the loading policy in its own LoadDriverLibrary, and BindDriver will just call it. I don't want to change LoadLibraryByName itself, because tests and callers that pass an explicit name must still get exactly that file. So the policy applies only when the name equals platform::kDriverLibraryName. In that case KX_DRIVER wins if it is set and non-empty. "serial" maps to platform::InstalledSerialLibraryPath(). Otherwise I try the loader search first, so FTDI's library still wins where it is installed, and fall back to the installed serial library.

Edge cases. If KX_DRIVER is set, there is no fallback, because an explicit choice should fail loudly. An empty installed path yields null. I record the bound path through platform::LoadedLibraryPath for a null handle too, which that function probably has to tolerate; this still needs a look. I expose the path with BoundDriverPath for the front ends and clear it in UnbindDriverForTesting. I also print one stderr line only for default-name loads. Tests should cover each of these: an env override, the "serial" mapping, the fallback when the search fails, a non-default name bypassing all of this, and the path being reset on unbind.